When a Browse reply breaks off inside an output argument before any of its text, the client treats it as a valid answer. This happens when the peer sends garbage or the connection drops mid-body. An empty Result then reads as a folder with no children, and that false empty folder can be cached. Such replies should fail with a parse error that names the action and the argument, and nothing from them should be cached. Separately, long escaped Result texts should be gathered without slow event-by-event decoding.

At present `read_response` walks the reader's events and feeds starts, ends and text to the `soap_reader`. A reader error only ends the loop. Whatever was gathered then decides the outcome. `read_outputs` checks for a fault code and for `seen_resp`, but never asks whether the reader stopped while still inside an argument. A body cut right after `<Result>`, or one with junk like `&#` plus bad bytes, leaves `rd.fs == F_ARG` with nothing gathered. `BrowseResponse` was already seen, so the call succeeds with an empty Result, which callers read as an empty folder.

I will reject the case where the response ends while `rd.fs` is still `F_ARG` and that argument has no text. The error reports `KVDMC_E_PARSE` and names the action and the argument. If some text was gathered, I leave the judgement to the argument's own reader: a Result cut inside its DIDL is for the DIDL parser to refuse. I need a small emptiness check that handles both output kinds: a string buffer (`sb`, empty when `n == 0`) and a fixed `buf`/`cap`.

While I'm in this loop, Result is the long escaped argument. Right after the start tag I will call `xml_take_text` to decode the whole text in one pass into `sb`. If it fails for lack of memory, I record the argument in `oom_arg`, unless one is already set. The XML tests need to show that taking text whole gives the same text as the events, and that it declines on CDATA, comments, children and bad references. A Browse test should cut the reply at the Result start, 20 bytes into it, and in junk. Each case must give `KVDMC_E_UPNP` with last code `KVDMC_E_PARSE`, and the next Browse must still return the real children, showing nothing was cached.